The tray icon menu has only "View Vantrel Planner Window" and "Exit Vantrel Planner". With several reminder windows open, the only way to clear them is one at a time. Users want a "Dismiss All Reminders" entry in the tray menu that closes every open reminder window at once. Tray balloon messages also always show as warnings, which is wrong for routine notices such as a medicine running low. Those should be able to appear as plain information.

Today the TrayIcon constructor builds the popup menu with the view action followed directly by the exit action, and each is connected to a signal that TfrmMain listens for. showMessage always passes QSystemTrayIcon::Warning. I'll add a "Dismiss All Reminders" action between view and exit and give it its own DismissAllRemindersClick signal. That keeps TrayIcon unaware of the reminder dispatcher, as the existing actions already are, and lets the main window connect it to ReminderDispatcher::dismissAll. A separator before exit keeps the destructive action apart. The action keeps the same naming pattern, with an objectName of DismissAllReminders1, so tests can find it. The header comment listing the menu entries has to change to match.

For the message icon I'll add a bool parameter that defaults to true. Every existing caller then keeps the warning icon unchanged, and the new refill notice can pass false to get Information. A test should check that the menu order is view, dismiss, separator, exit. It should also check that triggering dismiss emits the signal, and that a caller passing no argument still gets a warning.